Two test files each make their own Unix domain socket to check that the scan and the MD5 code go past sockets without opening them. The checksum test has a local helper that binds from inside the folder. The MD5 test binds the full path and fails outright when the scratch path is longer than the socket address limit. Both tests should make their socket the same way, so that a long build or scratch folder does not break them and the socket setup lives in one place.

Today the checksum test file has a static `make_socket(folder, name)`. It saves the working directory with `getcwd` into a 4096-byte buffer, changes into the folder, binds the short relative name, then changes back. It returns -1 if any of these steps fails. The MD5 test does something different. It copies `d.path + "sock"` into `sun_path` and asserts that the length fits, so a deep scratch folder fails that assertion before the test checks anything. Each file includes `<sys/socket.h>` and `<sys/un.h>` only to do this.

I want one helper in the shared test support folder, `TS_unix_socket(folder, name)`, with the same contract as the old local function: a bound descriptor, or a negative value on failure. The checksum test already uses that shape, and binding from inside the folder avoids the path-length limit. Both tests will call the helper. The checksum file drops its static copy and the two system headers. The MD5 file drops its address setup but keeps `sock_path` as a string, because its loop over pipe, socket, folder and `/dev/zero` still needs the path. Both keep `ASSERT_GE(sock, 0)`.

The helper has to restore the working directory even when `bind` fails, because other tests depend on it. The old code also leaks the descriptor on failure; the shared version should probably close it. The tests should still pin down that a socket listed as a file is asked about in the checksum scan and never opened by MD5, now with a socket that binds at any scratch depth.